The platform layer's flat `platform` namespace mixes file-system, registry and profile services with text conversion and UI window types. The file-system pieces should move under a system grouping, so each concern has its own namespace. The password-file helpers in `lock` must then follow: they still declare against the old `platform::Files`.

This header forward-declares `class Files` inside `namespace platform` and takes `platform::Files&` in `ReadStoredPassword`, `WritePasswordFile` and `DeletePasswordFile`. Once `Files` lives in `platform::system`, that forward declaration names a different, never-defined class. The signatures would then no longer match the real type, and callers passing the real `Files` would fail to compile. I could keep a `using` alias in the old namespace, but that would leave the flat layout in place, and it clashes with forward declaring. So I update the forward declaration to the nested namespace and spell `platform::system::Files` in all three signatures.

The matching source has to change the same way. That includes `kInvalidAttributes` and `kAttributeReadOnly`, which now sit under `platform::system` too. The other `lock` headers that forward-declare `Files` (routing, unlock, lock, password change) need the same edit. So do the `text::` and `ui::` references that now qualify through `platform`. No behaviour changes, so the existing tests only need to build and pass unchanged.